The sweep and bus tests for the CLI's study runs are longer and noisier than they need to be. The sweep test checks each record's distance against the simulated line as well as each point's bias, which says the same thing twice. The bus test builds a map of summaries and loops over modules. When it fails it dumps the last 2000 characters of output instead of saying which module went wrong. I want both tests to check the same behaviour in fewer lines, with a failure that reads at a glance, in line with the trimming going on across the other CLI tests.

In the sweep test, every JSON record is parsed for `reference_mm` and `distance_mm`. Each distance is required to sit within 8 mm of `Scale * reference + OffsetMm`, and the records are counted per reference. After that, each summary point's `frames` must match that count, and its `bias_mm` must be within 2 of `(Scale - 1) * reference + OffsetMm`. The bias is the mean less the reference, so a point whose records were taken with the target elsewhere already fails the bias check. The per-record distance check is redundant. I'll drop it, keep only the count by `reference_mm`, and fold the two comments into one. That comment should say the bias is measured with the target there, so the intent stays written down. Reading the point fields with `v["..."]` straight off the `QJsonValue` also removes the `toObject()` hops.

The bus test fills a `QMap<int, QJsonObject>` keyed by summary id. It checks the keys are {1, 2, 3} and that module 3's result is ERROR. Then, for ids 1 and 2, it checks two points of 20 frames each and a slope within 0.0015 of `0.003 * (id - 1)`, printing `r.out.right(2000)` on failure. I'd rather render each summary as one short string: id, result, the frames of the first two points, and `std::lround(slope / 0.003)`. Then I sort the strings and compare the whole list with `QCOMPARE`. A failure then shows the expected and actual lines side by side, and the module at fault is obvious.

The edge cases need care. The old tolerance of 0.0015 is half of 0.003, so rounding slope/0.003 to the nearest integer accepts the same band, apart from the exact boundary. Module 3 ended in ERROR and probably has no points. Indexing an empty `QJsonArray` out of range gives an undefined value whose `toInt()` is 0, and a missing `linearity` gives a slope of 0. Its expected line is therefore "3 ERROR 0 0 0". The new form asserts more about module 3 than the old one did, which is fine if that is what the CLI emits. Lines that aren't summaries give an empty object and are skipped. Reading `s["points"]` before the emptiness check is harmless. Sorting makes the order in which modules report irrelevant. The compared list also fixes the set of ids and catches a duplicate summary, which the map would have hidden.

I lose one thing: the old check demanded exactly two points of modules 1 and 2. The new string only looks at indices 0 and 1, so a third point would go unnoticed. Two configured points, 500 and 1500 per the log, make that unlikely to matter, but it's a conscious loosening. Losing the per-record distance check likewise relies on the bias check catching a mismeasured point. I'm also relying on tst_rangefigures to cover the fit itself, as the comment says.

Nothing outside this file needs to change for this. The trimming in the neighbouring CLI, faults and options tests goes along the same lines. After the edit, both tests must still pass as they stand. Module 2 has to come out as "2 PASS 20 20 1" and module 1 as "1 PASS 20 20 0". Every sweep point's frames must still equal its record count, and its bias must stay within 2 mm of the simulated line.